During incremental marking, an object exchange (become) can move an ephemeron's contents into a header the marker has already scanned as plain. The ephemeron then goes unlisted. Its key can be freed, and it never reaches the finalization queue. After such an exchange, the ephemeron needs the same treatment it would have had if it had been scanned as an ephemeron.

The marking-time kind-change cases in IncGC_KindChangesWhileMarking already cover a header becoming an ephemeron by other routes. Exchanges through exchangeObjects are not covered. When two objects swap, the header of an already-scanned object (marked and off incMarkStackOop) can end up holding an ephemeron whose key has not been marked yet. The marker thinks that header is done, so the ephemeron never gets onto the ephemeron list. The key may look unreachable, and the ephemeron is never queued. So the exchange path has to notice that the destination header is already marked and now has ephemeron kind. It should either rescan that header or add it to the ephemeron list. That mirrors how the other kind changes during marking are handled, and it should not be special-cased in the marker. I still need to check exactly how mmBecome talks to the incremental collector.

The test drives marking until plain is marked and no longer on the mark stack, with key still unmarked and the state still incGCMarking. It then drops the root to e, exchanges plain with e, and expects a return of 1. After the cycle finishes, the key must not be freed and the queue must hold plain, whose header now carries the ephemeron.